The grids cannot move anything between cells with the mouse. In a draw editor a user should be able to pick up a player in one cell and drop it on another, or click a cell without starting a drag. Today a press on a data cell selects it, and a drag extends a range selection. Nothing can be dropped on a grid, and a drag cannot reach rows that are scrolled out of view. The grid needs a drag-and-drop mode that an editor can switch on and off. In this mode a press counts as a click or a drag by the system's drag distance. Drops go only to cells the editor accepts. Holding a drag near an edge scrolls the grid. When the mode is switched off, the grid's usual range selection must work again.

Right now a left press on a GGrid data cell goes to StringGrid's own handling. It moves the cursor, and with AllowRangeSelection a drag across cells builds a range. The viewport does not accept drops. The main window is getting a pair pane that edits the draw through the pair grid and an upset list of unpaired players. That pane has to move players between cells of both grids, so the grid must offer drag and drop without knowing what a "player" is.

I want the grid to take a small set of callbacks that a pane can install and remove: the data a drag from a cell carries, a click on a cell, whether a drop is accepted on a cell, and the drop itself. I prefer this to subclassing GGrid or adding virtuals. The same grid instance is used both with the pane and without it, so switching behaviour at run time is what we need. Removing the hooks has to give back the old mouse handling in full, range selection included. It also has to clear a pending press and stop any self-scroll. Drags carry a private MIME type so that drops from other programs are refused.

A press cannot be classified when it happens. A small tracker records the start point. A move beyond QApplication::startDragDistance in either axis begins a drag, exactly once. A release before that is a click. A move of exactly the distance still counts as a click, so the comparison is "greater than". The test has to check that boundary. It also has to check that a click lands the grid's cursor on the pressed cell and produces no range. QTest::mouseMove sends no buttons, so the test builds its own QMouseEvent with the left button held, as a real move would have.

A real QDrag loop cannot run offscreen. The test's dragData hook therefore records the start and returns null, and I make sure the grid handles a null result calmly. The test should confirm that a drag start reaches the hook once, that no further click is logged, and that no range selection is left behind. After the hooks are removed, the same press-and-move should produce a range again.

For drops, the test sends enter, move and drop events by hand. Before any hooks are installed, nothing should be accepted. With hooks, a refused column (the test refuses column 2) must reject both the move and the drop. An accepted cell must reach dropped with the right column and row, and only once.

Edge scrolling needs a timer with a narrow band at each edge. Rows page every 500 ms and columns move one every 300 ms. Once the grid is scrolling, moving into another band must not change its direction; leaving the band stops it. The timer slot goes through ReportFailures like the other event handlers. I expose the current scroll direction, read-only, so the test can assert it directly. The test checks paging down after a wait longer than one row interval, that the column direction stays 0 while rows scroll, and that the direction drops to 0 when the pointer moves back into the grid. The test file also needs QMimeData included.